Rounding a date to the nearest minute or hour with a step of zero or less breaks. Debug builds stop on an assertion, and release builds divide by zero in the rounding arithmetic. It should be harmless: with no usable step, the date should come back unchanged.

Right now `dateFor` only guards the step with an `assert` that the step is positive for `nearestMinute` and `nearestHour`. The rounding then computes `(value + step / 2) / step * step`. With a step of zero that is an integer division by zero. In a release build the assert does nothing, so the step goes straight into that expression. A negative step also slips past the assert in release builds, and the rounding then lands on a value nobody intended. The step comes from the caller through `DateForType`, so it is input, not an internal invariant. An assertion is the wrong tool here.

I'm replacing the assert with an early return of the date as given when the kind is one of the two rounding kinds and the step is at most zero. Clamping the step to one is another option, but that would quietly invent a rounding that nobody asked for. Handing back the original date is more honest. Once the assert is gone, `<cassert>` is no longer needed. The other kinds ignore the step and stay as they are. Tests should cover `nearestMinute(0)` and `nearestHour(-6)`, each returning the same date with its seconds kept.